The sequence test flags "ActionHideShowEntryTree" as moving the view even when no caret is in sight. Hiding or showing the entry tree changes the view's width, and the horizontal scroll position may then be clamped to the new limit. That clamp is expected behaviour, not a fault, so the test should accept it and only fail on real, unexpected movement.

Right now, when `Given` is "ActionHideShowEntryTree", `widthChanges` is true. If `caretSeen` is set, the test copies `before.Left` and `before.Top` into `after` before it compares the two stills. If no caret is seen, nothing is forgiven, and `after == before` fails whenever the horizontal scroll position changed. A wider view can't keep a left offset beyond the scroll bar's new maximum, so `Left` legitimately drops to that maximum, and the test reports this as a moved view.

I'll forgive exactly that case and nothing more. When the width changes and no caret is seen, I take the horizontal `QScrollBar` from `Bar(Qt::Horizontal)`. If `after.Left` equals `std::min` of `before.Left` and the bar's `maximum()`, with 0 used when there is no bar, I restore `before.Left`. Any other change to `Left` still fails, and `Top` is still compared strictly in this branch, so a vertical jump is still caught.